The main window's "Sincronizza" button is only a placeholder today: it is always disabled and has no steps, so it never runs a sync. Even with in-app sync or Fendra switched on in settings, nothing can be synced from the menu. The button should follow the sync settings. When both syncs are enabled it should run both, and its enabled state should update as the settings page changes them.

Right now MenuColumn builds a plain column button as a secondary variant and disables it for good. The settings test fakes the Fendra account with its own FendraPreferences struct, which holds three Preference objects. Nothing connects the settings page's syncSettingsChanged notice to anything that can run a sync. I'm replacing the placeholder with a real SyncButton that lives for the whole run. On each rebuild, MenuColumn asks _services.syncButton for its steps and enabled state and sets them on the same button, built once in the constructor, so the button's own state outlives the rebuilds. That is better than creating a new button every time. A null provider leaves it with no steps and disabled.

The settings test now builds a real FendraService and a SyncButtonProvider over it and the in-app service. Each syncSettingsChanged notice also calls notify(). The test should pin down four things. The button starts disabled. After both switches and the account fields are set, its step labels are "Sync in app" then "Sync Fendra". The service itself holds username "a" and password "b". After reopening, syncInFendra() still reads true. The real-window test presses the button and expects it to turn green, with Fendra's log showing deleteUser and createUser succeeding.